Several test servers each set up their own loopback listening socket with nearly identical code. The copies have drifted: some check every call and some ignore failures, and some set close-on-exec while others don't. I want one consistent way for test servers to get a listener on 127.0.0.1 at a system-chosen port, with failures reported the same way everywhere.

In this test file, OneBodyServer and SlowServer both build the listener by hand. They call socket, bind to INADDR_LOOPBACK with port zero, call getsockname to learn the port, and then listen with a backlog of 2. None of these return values are checked. If bind fails, port_ still gets whatever getsockname gives back, and the socket is not opened with SOCK_CLOEXEC. SilentStation and PacedStation contain the same sequence, but they do check errors and pass different backlogs. This is the same job copied four times, so I'm moving it into testutil as ListenOnLoopback(backlog, port). It zeroes port first and returns -1 on any failure, closing the descriptor if one was already opened. It always uses SOCK_CLOEXEC. The other option was a shared base class for the servers, but the four differ in their worker logic and how long they live, so a plain function that returns the fd and sets the port is a better fit.

Each caller keeps its own backlog: 2 here, 8 for SilentStation, 1 for PacedStation. PacedStation still returns early when the fd is negative. Both servers in this file now get -1 and port 0 on failure instead of a garbage port. I need to check that their workers and destructors cope with fd_ being -1; they probably poll and close without checking it. TestUtil.cpp needs the socket headers, and this file likely still needs them for poll and accept. The existing tests should pass unchanged, which shows the helper returns a port that can actually be connected to.